When a DXF read fails, the error only carries a line number and free text. Callers and tests have to match on wording to tell one kind of failure from another, such as a refused value, a missing group or a bad reference. Each failure should carry a stable, machine-readable diagnostic kind.

Right now the field filer calls `in.failObject` with just a message whenever `setFieldCode`, `setObjectIds` or `setValue` on the field does not return `Vexa::eOk`. The reader's `fail` and `failObject` now take a `QvDxfDiagnostic::Code` ahead of the message, so this file has to follow. All three failures are the object refusing a value that parsed fine, so each gets `kRefusedValue`, and the text stays unchanged. That is the same category other filers use when a setter rejects input, for example `check` in the entity filer and the dash pattern in the linetype filer. I am not inventing a per-field code, because callers only need the category, and the message already names the group (331, field code, cached value).

Behaviour is otherwise unchanged. When the value is evaluated, the 302 value-basis slot is still kept after the cached value is set. A test should feed a field whose code, object ids or cached value the object refuses, and check that the failure reports `kRefusedValue`, keeps the record-name prefix and gives the same line as before.